The save dialog for downloads keeps its queue and its "too many downloads in a row" rule inside the GTK code. That rule cannot be tested without GTK, cannot be shared with other front ends, and does not consider which page a download came from. The same waiting, asking-in-turn and refusal behaviour should live in a shared, testable place that knows the page. The GTK side should only show the dialog.

Today `OnDecideDestination` calls `Refuse`. `Refuse` counts a download as "in a row" if a chooser is open, `waiting_` is not empty, or the last activity was under two seconds ago. It refuses once `in_a_row_` reaches three. `AskNext` takes the front of the `waiting_` deque, and `chooser_` alone serves as the "currently asking" flag. All of this state (`waiting_`, `last_activity_`, `in_a_row_`) lives in `Downloads`. I am moving the queue and the rule into a `browser::DownloadTurns` member. It is given the transfer, its web view and the monotonic time on arrival, and it answers whether the download is allowed. It also hands back the next one to ask about.

That shared class only knows an opaque pointer, so `AskNext` casts it back to `Transfer*`. I keep `asked_` so that `OnChosen` knows which transfer the dialog belongs to without peeking at the queue. A `CloseChooser` helper should gather the teardown, and probably also tell `turns_` that the turn is over. A transfer that fails or is cancelled while it waits must leave `turns_`, or a dangling pointer gets asked about later. `PartialPath` moves out of this header, so its callers need the new include.

Tests on the shared class should pin down:
- the refusal count;
- the quiet gap resetting the count;
- only one download being asked at a time;
- removal of a waiting download.